Per-text word counts above 32 bits are stored as runs of 32-bit pieces, so one huge count can produce a vast number of records and exhaust memory. Any 64-bit count should take constant space, while ForEachCount still reports exact counts.

Today AddCount splits a count into chunks of at most UINT32_MAX and pushes one Occurrence per chunk. ForEachCount then merges adjacent records of the same word back into one count. Storage therefore grows with count / UINT32_MAX. A count near the int64_t limit would need billions of records. The merge loop also has to compare words for every record. Rather than widen every Occurrence to 64 bits, I keep the 8-byte record and reserve UINT32_MAX as a marker, kLargeCount. The true value goes into a side vector, large_counts_, in occurrence order. ForEachCount walks a second cursor through that vector as it meets markers, and each record now maps to exactly one visit.

The boundary needs care. A count exactly equal to UINT32_MAX must take the large path, so the test is count < kLargeCount, not <=. A zero count now yields a record and a visit with 0 instead of nothing, so I still need to check what callers pass. Spread and any other reader of occurrences_ probably need the same marker handling. Tests should cover UINT32_MAX - 1, UINT32_MAX, and a value near INT64_MAX, mixed with small counts across several texts, so that the side vector is read in the right order.